The export dialogs for the war page and the share movie each build the same "期間:" row by hand: the first record box, "から", the last record box, "まで". The two copies can drift apart. The row should be defined once, look the same in both dialogs, and stay that way when it changes.

Today WarPageDialog's constructor builds a QHBoxLayout itself. It adds first_, a "から" label parented to the dialog, last_, and a "まで" label, then passes that layout to the form's "期間:" row. ShareMovieDialog repeats the same five lines. I'll put a free function next to RecordSpinBox, recordRangeLayout(first, last), that returns the finished QHBoxLayout. That fits because both boxes are RecordSpinBox and the row is really part of how a record range is shown. The header only forward-declares QHBoxLayout, so includes stay light.

The helper has no `this`, so I'll parent the labels to first->parentWidget() and last->parentWidget(). Both boxes are probably created with the dialog as parent, which keeps ownership the same as now. The QHBoxLayout include leaves this dialog, but QLabel stays because the dialog still uses it elsewhere. A test should check that the helper keeps the order first, "から", last, "まで".